The playground simulates only one device. Everything an HTTP connection does goes through that single device: the site description, the site's files, and the tab WebSocket. People who try a site in the playground need several simulated devices at once, and a tab needs a way to say which device it belongs to. The HTTP connection should serve a list of the devices and each device's session, and it should tie a tab to the device its request names.

Right now HttpSession holds a Playground& and asks it for everything. It asks for files().site to decide between proxying, tunnelling and serving the folder site. It asks for siteDescription() for site.json. It also hands the Playground itself to every WebSocketSession it upgrades. That design assumes exactly one device. The startup code already steps away from it: the start steps are only checked in a throwaway Simulation, and devices will probably run as separate processes of this same executable. So the connection should depend on a DeviceFleet instead. I swap the header include, the constructor parameter and the member, which I rename devices_. The site-level calls keep their shape: devices_.files() and devices_.siteDescription(). Keeping the Playground and adding a fleet next to it would leave two sources of truth for the site.

The fleet then needs to answer three things. GET and HEAD on /__pushwren/devices return deviceList() as JSON, passed through headless so that HEAD drops the body. Requests under /__pushwren/devices/ still go to serveSession. When a tab upgrades, its ?device=ID query value is parsed with Boost.URL's parse_origin_form and passed to WebSocketSession as an optional. A target that fails to parse, or has no device parameter, yields nullopt rather than an error. WebSocketSession's constructor has to change to match. The comment about the routes under /__pushwren/ should mention the devices' sessions. Tests should cover the device list on GET and on HEAD, and an upgrade with and without ?device=.